The integration tests that drive the CLI program against the virtual key check OATH codes by recomputing them with the project's own local HOTP code. If that code and the key share a mistake, the tests still pass, so they do not prove that the codes are right. The expected codes should come from an independent reference: the published RFC 4226 values for the well-known 20-byte secret. The CLI test should also be stricter. Its bad-reader case should use a name that looks like a real reader, and when the key is pulled, it should check the exact error that names the reader.

Right now the CLI test turns the RFC secret text "12345678901234567890" into bytes and, for counts 0, 1 and then 2 after the key is served again, compares the program's output with ComputeLocalHotp(kSecret, 6, "", count). That is a check of the code against itself. The same ComputeLocalHotp is used in several other integration tests (the HID session test, the fault-injection pcscd test, the OATH virtual key test). Each of them also defines its own copy of the secret, and some define their own helpers such as Command, NamesOf and KeyWithTwoCredentials.

I want one shared test-support header that holds the RFC secret, its hex form, the six-digit RFC 4226 codes and the common helpers. The tests then compare against fixed numbers that anyone can check in the RFC or with oathtool. For the CLI test this means indexing the shared six-digit code table with the same counts 0, 1 and 2. The table has to have at least three entries, and the count the key resumes from after being served again has to stay 2. I keep kSecretHex local to this file. It is the secret written the way a person pastes it, with spaces, and that matters for the add path. A comment will say so. The include of oath/LocalHotp.h goes away here and in the other tests. I considered keeping ComputeLocalHotp and cross-checking it against the table once. Plain constants are simpler, though, and they cannot drift. For the eight-digit "TKV1" case in the HID test, an oathtool-style helper with the IMF 0x544B5631 stands in for the local computation.

Two CLI assertions are weak. `--reader nosuch` does not look like a PC/SC reader name at all, so a failure could come from some early rejection rather than a real reader lookup. "Virtual PCD 00 07" has the shape of a vpcd reader but is not the one we serve. The test still expects exit code 2. The unplugged case only searched stderr for "no key found" anywhere. I will pin it down as a prefix check (rfind at position 0 equals 0): stderr has to begin with "tokvane-cli: cannot connect to '" followed by kVpcdReader and a closing quote. The exit code stays 3. I still need to confirm that the CLI really prints that message when the reader is present but empty.

The other integration tests take the helpers they share from the support header. The OATH virtual key test also drops its state-file setup, because the key's own rules are covered in its unit tests, and its test name moves from "LocalCodes" to "RfcCodes".

What the tests should pin down: the codes are the RFC values at each counter, and the key keeps its counter across being pulled and served again. A well-formed but absent reader name exits with 2. A missing key exits with 3 and an error that names the reader.